Every command that asks for a password (unlock, including sealed scripts, plus audit and lock) repeats the same few lines. Each reads the password, prints the error under the program name on standard error, and exits with the password status. That copying invites the commands to drift apart. Reading and reporting should live in one place, so a failed password entry looks the same everywhere. Behaviour and exit codes must not change.

Right now, in both `UnlockSealed` and `Unlock`, I declare a local `std::string error` and call `ReadPassword(options.password, PasswordEntry::TypedOnce, error)`. If that comes back empty, I print "%s: %s\n" with `kProgram` and the error to stderr and return `kExitPassword`. Audit does the same with `TypedOnce` and lock with `TypedTwice`. So I'm adding `ReadPasswordOrSay(options, entry)` beside `ReadPassword`. It owns the error string, prints the same line when nothing comes back, and returns the optional unchanged. Each caller then shrinks to a single call and `if (!password) return kExitPassword;`.

I'm keeping the return of the exit code in the callers rather than folding it into the helper. A caller still has to stop and choose its own status, and the lock path runs more checks on the password afterwards (`PasswordFitsClassic`, the length advice). I also keep the original `ReadPassword` with its out-parameter, because other code may still want the error text without printing it. That needs a look before I drop anything. Each caller's `PasswordEntry` has to be passed through exactly as it is, and the header gets a declaration next to `ReadPassword`. A test should check that a failed read prints the same "program: message" line on stderr and exits with `kExitPassword`, with nothing printed when the read succeeds.